The host plug-in class has become a catch-all. It owns the event sink and its lock and acts as its own stream handler. It hears audio-device changes and tears down peer connections, renderers, platform views, frame captures and cryptors by hand. Every method handler in the other source files is a member of it. That makes each area hard to read, test or change on its own. I want the plug-in to become a thin owner that hands each concern to its own part. Start-up, teardown, detach and session-end must behave to Dart exactly as they do today.

Today the plug-in does most of the work itself. It implements onListenWithArguments and onCancelWithArguments and guards event_sink_ with event_sink_mutex_. The event channel reaches it through a WeakStreamHandler. It registers itself, via weak_from_this, as the audio device module observer, and audioDeviceModuleDidUpdateDevices posts an "onDeviceChange" event. It holds textures_, platform_view_factory_, frame_captures_, renderers_ and cryptors_ directly. Its destructor and releaseEverything each run their own loop over peer_connections_.takeAll(), clearing delegates and closing connections. The handler files for peer connections, local media and video renderers are all written as WebRTCHostPlugin members, so each reaches into the plug-in's private state.

I am splitting those handlers into their own classes. These are PeerConnectionMethods, LocalMediaMethods and VideoRendererMethods, plus separate holders for frame cryptors, key providers and data packet cryptors. The plug-in then only owns them and wires them together. Teardown loops move behind named operations. The destructor's silent close, which clears delegates and closes without the full cleanup, becomes peer_connections_.closeAllSilently(). The fuller close in releaseEverything becomes closeAll(), and the loop in detach that nulls peer and data-channel sinks becomes clearEventSinks(). I could keep the plug-in as the hub and only move bodies into helpers. But then every handler file still depends on the plug-in header, and that coupling is exactly what I want gone.

The renderer side takes over textures and the platform view factory. It is built with references to peer_connections_ and local_media_, so it can resolve streamId and ownerTag to tracks on its own. It also takes the texture registry and messenger_. In the member list, audio_manager_ now comes before renderers_, and peer_connections_ and local_media_ must be declared before renderers_ so the references it stores are valid. I need to check that order in the header. In the destructor, one renderers_.closeAll(error) stands in for abandoning captures, disposing renderers and removing platform views. It must still fail pending captures with "CaptureFrameFailed" and "No frame arrived before the plug-in closed", and it must still run before the peer connections go. In releaseEverything, abandonCapturesOfDisposedTracks becomes renderers_.tracksDisposed({}) before renderers_.disposeAll(). The peer-connection close handler uses the same call, through a reference to the renderers.

Event delivery moves to an events_ object that serves as the stream handler, and detach clears it in place of nulling event_sink_ under the lock. Device changes go to device_change_events_. The fallback in initialize assigns it when the stored observer has expired, so a caller-supplied observer still wins. FlutterPeerConnection is now built with messenger_ and an owner_ rather than weak_from_this. I need to confirm what owner_ is and that peers still reach the shared sink they need. streamForId and trackForId on the plug-in stay, now going through the peerConnections() and localMedia() accessors.

One item needs care. releaseEverything no longer calls video_capturer_.reset() directly. I have to make sure the local media side drops the capturer during stopAllCaptures or releaseTracksAndStreams, otherwise a camera stays held after session end. I also need to check that peerConnectionClose still detaches data channel event channels. Here that goes through detachEventChannel. The order in releaseEverything stays the same: captures stop first, then peers close, then tracks are released, then renderers go, then cryptors.

Tests should pin down the behaviour Dart sees. Session end should close every peer connection and fail outstanding frame captures. It should dispose every renderer and platform view, and release all three kinds of cryptor state. Destroying the plug-in should fail pending captures with the exact error above. Detaching should stop events reaching both the plug-in sink and the per-peer and data channel sinks. With no external observer, a device update should still post "onDeviceChange".